The guard clauses in the Database source file are written inconsistently with the project's formatting style. Each early return or throw after a one-line condition sits on its own line, which bloats short functions like the destructor, Connect, StartTransaction and End. I want these short guards on a single line so the file reads consistently. Behaviour must stay exactly the same.

Right now every simple guard in Database is split in two. The condition sits on one line and the body on the next: the early return in the destructor when in_transaction_ is false, the return and the DataError(20, message) throw in Connect, the two std::logic_error throws in StartTransaction, and the "No transaction to " throw in End. This is purely a formatting question. The style probably allows short if-statements on one line, and these bodies are a single return or throw. So I join each condition with its body on one line and leave the braceless form alone, because adding braces would go against the compact style the rest of the file seems to want.

I keep the logic untouched: same conditions, same exception types, same message strings, same order of checks. The longer manager_.Call expressions and the try/catch in the destructor stay as they are. The StartTransaction throw for "StartTransaction inside a transaction" is fairly long on one line, so I check that it still fits the configured column limit. No tests need to change. The existing behaviour tests should pass unchanged, and a formatter check is the real guard here.